In the Dorvane sampling-distribution window, a selected sample does not stay selected. The selection is held as a place in the sorted list of means. When more samples are drawn and their means are sorted in, that place can come to hold a different sample, so the marked strip and the selected-sample text jump to the wrong one. Starting a new series can also leave an old selection partly in place. The selection should stay with the sample the user clicked, through further draws and rebinning, and it should be cleared completely when a new series starts.

Today the selection state is `g_sampleSelected`, `g_selectedPos` and `g_selectedSampleNo`, plus `g_sdSelectionRect`. `SelectedSampleRow` looks up `g_sortedMeanSampleNo[g_selectedPos]`, so the sample's identity is whatever currently sits at that sorted slot. `InsertSortedMean` and `InsertSortedMeans` shift later slots up as new means arrive. After that, `SelectedSampleText`, `ReplaceSelectionAfterRebin` and the stepping code all read a neighbour of the sample the user chose. `StartNewSeries` clears only `g_sampleSelected` and leaves the position, the number and the strip behind. `SelectColumnSample` writes all of these fields by hand in two places.

I want the sample number itself to be the selection, with the sorted position worked out from it. So I am declaring `g_selectedSample` here, next to the other selection fields, with a short note that its place follows it. Its definition has to go in the core selection code. The start-up routine described just below, which gives every field its starting value, must also zero it, or test fixtures will leak selections into each other. I still need to check that. I could instead shift `g_selectedPos` inside every insert path whenever a mean lands before it. But there are at least two insert paths, the animated one and the quiet batch one, and that bookkeeping is easy to miss. Holding the sample and looking its place up again is simpler. `SelectSampleNo`, a drop function and a re-place function will own all writes, and `SelectColumnSample` and `StartNewSeries` will call them instead of poking the fields.

Timing matters during a run. `g_samplesDrawn` is only updated in `FinishRun`, so the re-place has to be told how many sorted rows are valid. That is `r` after a single insert and `firstRow + finished - 1` after a batch. If the sample cannot be found among those rows, the selection is dropped rather than left pointing at a stale slot. In `ReplaceSelectionAfterRebin`, I will clear the strip when the stored position no longer maps back to the selected sample, so the rectangle cannot outlive it. `SteppedSortedPosition` must also fall back to the middle when the position is outside the drawn range. `g_selectedSampleNo` stays as it was: the position when sorting by means, the sample number otherwise.

While in this header I am also tidying the trailing comment alignment in a few blocks: the sample store lines, the axis and slider fields, and the dragging flags. That is whitespace only.

Tests should pin down several cases. Select a sample, then draw more samples whose means sort ahead of it. The selected-sample text and `SelectedSampleRow` must still name the same sample while `g_selectedPos` moves. Do the same through the quiet batch path. Starting a new series must leave `g_selectedSample`, the position, the number and the strip all zero. Clicking beside the columns must drop everything. Rebinning must keep the strip on the same sample's column.